Several on-screen texts are hard to read. Skill names in the list window sit on a mid grey-blue body, so white names have weak contrast and the greyed-out names of unusable rows barely show. The row highlight for the selected or changed row is drawn over the row and its text, so it washes the name out. White balloon text disappears when the translucent balloon is over a bright noon sky. The banner letters are small and get lost against the pillars and sky. Every one of these texts should stay clearly legible without changing the overall look.

Right now `windowFrame` fills the 60x60 skill window body with rgb255(100, 112, 150) and draws its row separators in a slightly lighter grey-blue. Against a body that bright, white text has mediocre contrast, and blue, gold and greyed-out names have far less. I want a dark body instead, a deep night blue, roughly rgb255(12, 14, 34). White should then clear 7:1, blue and gold names should clear 3:1, and grey names should stay readable. The separator has to go dark too, just a few steps above the body, or a light line would stand out on the new background. I will hold the body colour in one constant so the fill and any later checks use the same value.

The highlight is the worst of the problems. `band` fills the whole lower tile with a vertical gradient and adds a rim along the bottom of the upper tile, and that layer is blended over the row and its text. A solid gradient across the text strip will always tint the name, however it is tuned. Dimming the gradient would only give a weaker tint. The text occupies rows 2-13 of the lower tile, so I am turning the highlight into two rails and leaving that strip empty. The top rail is the upper tile's rows 17-19 plus the lower tile's rows 0-1, and the bottom rail is the lower tile's rows 15-18. Thin rails need to show clearly when blended, so they should be flat, bright fills rather than a gradient. I am lifting the selection colour to a pale cyan and the changed-row colour to a lighter orange for the same reason.

The end pieces (tiles 14, 16, 24, 26) are the rounded caps of the highlight, and both bands share them in the selection colour. The middle pieces sit at x 20-139 of a battle column, x 10-129 of the box column and x 142-261 of a box panel, and those spans fall inside every frame they mark. At one of those places an end cap would land on a border or off screen. So I am leaving the end tiles empty and removing the left, middle and right distinction from `band` altogether. I still need to check that whatever places those end tiles is fine with them being transparent. A side effect is that the changed-row band no longer picks up selection-coloured ends.

For balloons, the opaque layer is only the outline, and the translucent fill lets the sky's brightness through. Text always starts on the first middle piece and can run 12 px into the right end, in rows 5-16. I will put a dark plate covering rows 4-17 on the opaque layer for the Middle and Peak pieces, plus a rounded plate on RightEnd that extends back to x -6. LeftEnd and Tail get no plate, so the fill colour still shows in the cap, around the plate and in the tail. The plate has to be drawn before the outline so the stroke stays on top.

The banner letters get a dark plate across rows 1-18 of each tile, so the eight tiles join into two dark bands. The glyph grows from 17 to 23 px and is squeezed to 0.82 width inside a save/translate/restore around x 10, so the widest letters still fit in 20 px. The outline gets a little heavier and the gradient a little brighter. Separately, the glyph cache is moving to the bitmap font set that has both widths, so digits and Latin letters render as crisply as the kana.

Tests should render the sheet and check several things. The lower band tiles must be fully transparent in rows 2-14. Tiles 14, 16, 24 and 26 must be empty. The balloon Middle, Peak and RightEnd tiles must be dark inside the text rows, while LeftEnd and Tail are not. No banner glyph may spill past its tile's edges. A contrast check of white, blue, gold and grey text against the window body colour would catch any later drift.